A student who clicks the console's close box several times to stop a program that seems stuck can still get the quit questions: only clicks within a short time of the first, stopping click count as part of the stop. Every click in such a run of quick clicks should count as part of the stop.

In closeEvent, a spontaneous close is ignored. During a run the close box asks the run to stop, which probably also starts sinceStopRequest_. Outside a run, a click counts as part of the stop only if the timer is valid and less than stopClickMilliseconds() has passed. That time is always measured from the one click that stopped the run. So a student who keeps clicking, with each click close to the one before, passes that limit after a few clicks. The next click then calls closeRequested_ and asks whether to quit, which they never meant to do.

I'll measure from the last click instead. When a click counts as part of the stop, I restart sinceStopRequest_, so the window stays open for the next click. When it doesn't, I invalidate the timer, so the stop is clearly over. I could make the interval longer, but any fixed length still fails for someone who keeps clicking long enough. It would also delay a real quit after a short stop. The header comments on the close handler, on stopClickMilliseconds() and on the timer member need to say this too. A test should check three things. A chain of clicks, each less than the interval apart but longer than the interval in total, reaches only stopClicked_. A gap longer than the interval reaches closeRequested_. And a quick click after that gap also goes to closeRequested_.